When the GL context is lost and a new one is made, scenes drawn through glfixed should look exactly as they did before the loss, text included. Nothing should crash while no context is current, and nothing checks today that a restored scene draws the same. That check is wanted.

Today the bitmap path in glfixed uploads each distinct glyph into the atlas once. After that, atlas_slot finds the glyph by its key in atlas_slots and returns its slot without uploading again. If the context is lost, a new context has an empty atlas texture, but the table still says the glyphs are there. Text would then draw blank. To fix this I split the texel expansion out so that it works from the stored key alone. The key already holds the width, the height and the unpadded rows. That lets me walk atlas_slots and upload every glyph again into the new context. Clearing the table instead would also work, but it would change slot positions and the order of later uploads. Re-uploading in place keeps every slot where it was.

The test must pin down that each "-restored" scene matches its source scene's PPM pixel for pixel, with a largest difference of zero. It must also check that the image is 500×500, and that exactly two restored scenes exist, so none drops out silently. Those two are the title text scene and maze13-objects, which is lit, fogged, depth-tested and has the life bar.